The TLS context setup breaks an expression across lines in a way that no longer matches the project's formatting rules. The same is true of several other sources and tests. The formatter check should pass on these files, and doing so must not change any behaviour.

In ConfigurarContexto, when PEM_read_bio_X509 cannot parse the certificate authority, the code sets Eu->FErroContexto to "Autoridade certificadora inválida: %1" filled in with UltimoErroOpenSSL() and returns CURLE_SSL_CACERT_BADFILE. The code is correct. The only trouble is the layout. The .arg call sits on its own line, hanging far to the right. The current clang-format settings, probably with a wider column limit, want to break after the assignment operator and keep the whole literal plus .arg together on the next line.

I am doing this by running the formatter rather than editing by hand, so the result matches what other files get, such as the wCampo calls, the QStringList of services and the ASSERT_TRUE calls in the tests. The message text, the error code and the call order stay exactly as they are. No test needs to change for this file. The existing error-path coverage, if any, should still pass unchanged, and a formatting check in CI should come out clean.